The rule for which object names ("CmU2", "ICm1", "txtEdit", "CmT") count as a grid's floating cell editor is copied in several places: the grid check plus private helpers in the dialog command code and the field-copy code. They can drift apart when an editor is added. One shared definition is wanted.

Right now IsGridOrCellEditor walks up the parent chain. For each widget it accepts a name that starts with "FG" or matches one of the four editor names written inline. Other files hold their own copies of those four names: an anonymous-namespace IsCellEditorName in the dialog services file and IsCellEditor in the field-copy code. If I add a fifth editor, each copy has to be found and edited by hand. I'll lift the name test into a public IsCellEditorName in this file, declared in the header next to TranslateKey and IsGridOrCellEditor. IsGridOrCellEditor keeps its "FG" prefix check and calls the new helper. Its behaviour must not change.

The other files drop their private copies and call the shared function. The local helper in the dialog services file has the same name, so it has to go, or calls there may be ambiguous. A test should pin down that each of the four names, and only those, is accepted. It should also check that IsGridOrCellEditor still accepts "FG…" widgets and children of cell editors.